The emulated FindFirstFileW does not order a folder the way NTFS does, and its wildcard matching ignores case only for ASCII and Latin-1 letters. Names such as "_setup.ini" come before "a.ini", "[x].ini" before "Zeta.ini", and a Cyrillic pattern like "ПРИНТЕР.*" does not match "принтер.ini". Installers that take the first match therefore pick a different file than they would on Windows. The first match and case-blind matching should follow NTFS for any UTF-16 name.

FindFirstFileW sorts matches with qarplat_icompare, and both it and the wildcard matcher go through qarplat_fold. That function lower-cases A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7, and leaves everything else alone. Folding down is the wrong direction for ordering. NTFS compares upper-cased UTF-16 code units, so "A" (0x41) sorts before "_" (0x5F) and "Z" (0x5A) before "[" (0x5B). Folding to lower case puts the punctuation first. Letters outside Latin-1 are not folded at all, so Cyrillic names neither match case-blind nor sort as NTFS sorts them. By upper case, "ѐ" comes before "а" even though its lower-case code is higher. I'm replacing fold with qarplat_upcase, backed by a full upcase table. A wider lower-case fold would fix matching but still order the punctuation cases wrongly. The registry's folded() shares the helper, so registry names become case-blind beyond Latin-1 too, and I'll add a registry test for that.

In this file I'll add a parameterized Listing suite. Each case writes files into C:\Src, calls FindFirstFileW with a pattern, and checks the first cFileName. The cases cover underscore after letters, bracket after letters, a mixed-case pattern like "*.INI", Cyrillic ordering by upper case, and an upper-case Cyrillic pattern matching a lower-case name. Each case needs a label so the generated test names can be read.